The CD batch tests need a check that a duplicate-file-name error is charged to the right track. When two tracks of a run are given the same output name, the error belongs to the later track. It should name that track on standard error and in the log, and the run should fail. Today nothing guards this attribution.

The new test is in the BatchCd fixture. It sends the maker's standard error to a file and then needs that file's exact contents as a string. The `Bytes` helper does this, but it is a static member of `BatchCdRun`, a subclass of `BatchEndToEnd`. `BatchCd` probably also derives from `BatchEndToEnd`, so it cannot reach the helper. I will move `Bytes` up into `BatchEndToEnd`, unchanged: it reads the file in binary, skips `skip` bytes, and returns an empty string if the file is shorter than that. `BatchCdRun` still inherits it, so its existing callers keep working.

The other choice is a second copy of the helper in `BatchCd`. I prefer one definition in the shared base. The test should pin down four things: the exact text of standard error ("zbmaker: Track 02: Error: Track 02 has the same file name as track 01: …/out/Same.wav" and a newline), the "Not reading: Track 02" entry in the output, an "Error\tTrack 02" row, and a nonzero exit code.